Writing a string through JsonStream is slow on long text that needs no escaping, because every byte is checked one at a time against the escape table. Most text is plain, so the scan should move faster over it. The output must stay byte-for-byte the same, wherever a character that needs escaping falls.

Today JsonStream::escaped walks the string byte by byte and looks each one up in kEscape, which marks control bytes and the quote and backslash. When it finds one, it flushes the plain run since `plain` and writes the escape. On ordinary text nearly every lookup comes back false. I want to test eight bytes at once, using a word loaded with memcpy so alignment does not matter, and jump over words that are clean. For the test I use bit tricks: a byte below 0x20 shows up in (w − 0x20·ones) & ~w & highs. A quote or backslash shows up as a zero byte after XOR with that byte repeated. The ~w term keeps bytes at or above 0x80 from matching. A borrow can only cause a false hit after a real hit in the same word, and a false hit only drops me back to the existing per-byte path, which stays the authority.

To avoid retesting a word in the middle, I keep a `stop` index and only try the word skip once `i` reaches it. A tail shorter than eight bytes goes byte by byte. If the skip lands exactly at the end, I break out, and the code after the loop probably flushes the last plain run; that needs a check. The file probably also needs <cstdint> and <cstring> included. The test should put each escapable character at every position of lengths up to 19, follow it with a space to show 0x20 is not flagged, and compare against Json's dump.